When the engine creates a video output, create waits with no time limit for the renderer to initialise, and the renderer initialises only once the engine provides a drawing target. If the engine gives up first (for example the user closes the player window) and destroys the output from another thread, create never returns, and the engine's create call hangs. create should instead answer false once the output has been destroyed, and the output should be creatable again afterwards. The output thread handle is also read and written from different threads with no synchronisation, and that access needs to be made sound.

Today create checks outputThread_ directly, calls registerFormats(0), clears stopFlag_, starts the output thread, and then loops until initialized_ is set, sleeping 5 ms per round. It leaves the loop early only when initFailed_ is set, and in that case it calls destroy itself. A destroy from another thread stops and joins the output thread, so the renderer never initialises and nothing ends the loop. Worse, create and destroy both touch the raw outputThread_ pointer from different threads. Two destroys running at once could both try to join and delete it, and hasOutputThread reads it with no protection at all.

I plan to put outputThread_ under its own mutex, held through the whole join. That way a second destroy waits until the thread has truly ended, instead of taking channels down under a loop that still runs. hasOutputThread becomes an out-of-line locked read. Starting the thread moves into one helper that, under the same mutex, refuses if a thread already exists. This closes the race where two creates both pass the earlier check.

To release the waiting create, I want a destroy counter rather than a plain flag. create takes a snapshot of the count when it starts the thread, inside the locked start so the snapshot matches that thread's lifetime. Any later destroy changes the count, and create returns false. A boolean would need resetting at the right moment. A stale one left over from a previous life could wrongly abort a fresh create, or a reset could hide a destroy that has just happened. Checking hasOutputThread inside the loop is not enough either, because another create could already have started a new thread by then. The counter must be bumped only after destroy's refusal check for the output thread or its own pull thread, so a refused destroy changes nothing. It should also be bumped before the join, so the waiting create notices promptly.

One edge case needs a second check after the loop. initialized_ can become true just as a destroy lands, so I check the counter again before setting active_. In the initFailed_ path, create's own destroy also bumps the counter, but that path returns false anyway. While I am in here, I will replace the bare 0 passed to registerFormats with named constants for the two callers, create and a format query, and name the poll interval.

The test should start create on a separate thread while the renderer is held so it never initialises. It waits until the output thread exists, then calls destroy and expects it to succeed. It then checks that create returns with false, that no output thread remains, and that once the renderer is allowed to run a fresh create succeeds.